The large section table tests work out their expected rows by calling the same formatting code that fills the table. A mistake in how a section row is turned into text would therefore pass unnoticed. The expected cell texts should be written out independently, from the known layout of the test file. Separately, the test and the load benchmark each build their own many-section PE file, with slightly different layouts. Both should use one shared builder from the test support code, with its layout documented, so the two cannot drift apart.

The test file has its own `sections_file` helper. It fills a `test::PeSpec` with `count` sections named "s<i>", each with a VirtualSize of 0x200 + i, a VirtualAddress of 0x1000 * (i + 1), 0x200 raw bytes and raw data at 0x400 + i * 0x200, and gives every section the same `flags`. `expected_row` then builds an `ImageSectionHeader` with those values and passes it through `section_texts` from tables/section_rows.h. That is the same function the table uses for its cells. The big read-back test therefore only proves that the list view returns what `section_texts` produced. It says nothing about whether those texts are right.

The benchmark has a near-copy called `many_sections`. Its addresses agree, since 0x1000 + n * 0x1000 equals 0x1000 * (n + 1), but it keeps VirtualSize fixed at 0x200. Two builders that look alike but are not alike invite confusion. I want one builder in the test support library, `make_pe32_with_sections(count, characteristics)`, declared next to `make_pe32` and documented with the exact layout: name "s<i>", address 0x1000 * (i + 1), VirtualSize 0x200 + i, and 0x200 raw bytes at 0x400 + 0x200 * i. The test and the benchmark both call it. The benchmark's rows will then carry per-section VirtualSizes. That should not matter for what it measures, because its two files still differ in their flags (0x60000020 against 0xC0000040), so every load still replaces rows that differ.

For the expectations I drop the dependence on production code completely. `expected_row` returns literal strings in the column order the table shows: the name, then VirtualAddress, VirtualSize, PointerToRawData, SizeOfRawData and the flags. A small `hex8` helper uses `snprintf` with "%08X" to format each number. SizeOfRawData is always 0x200, so it can simply be "00000200". I still need to confirm against the section table code that it really prints eight uppercase hex digits and uses this column order. The comment on `expected_row` should state the order, so a later change to the columns is clearly a deliberate test change. After this, the include of tables/section_rows.h goes away and `<cstdio>` comes in.

I also want to check the edge cases. The longest name, "s65534", is six characters and fits the eight-byte section name field, so there is no truncation issue at `kMostSections`. The values do not overflow a 32-bit unsigned at that count: 0x1000 * 65535 and 0x400 + 0x200 * 65534 are both well below 2^32. The truncated file in the refused-load test is still built from the shared helper with 0x40000040 and cut to half its size. The assertion that it is refused does not depend on the exact layout, only on the header announcing more sections than the file holds.

The call sites in the four tests switch to `test::make_pe32_with_sections` with the same counts and flags as before: 65535, 40000, 3000 and 3. Their assertions stay as they are. That includes the typed-name search for "s2999", which relies only on the naming scheme, and the naming scheme is unchanged.

What the test should pin down afterwards is the actual text a user sees in every cell of every row, read back through the list view messages. A regression in hex width, letter case or column order in the section formatting should now fail the read-back test instead of moving its expected values along with it.